When a record's name contains characters that matter to script or to text substitution, the dashboard chart breaks or shows the wrong name. Examples are single quotes, a backslash, a newline, a closing script tag, or sequences like %2 and %3. The table lists the name correctly, but the chart either fails to draw or labels the series with altered text. Users name contract types freely, so any stored name should reach the chart exactly as stored, and the chart should still plot the same values as the table.

The table widget shows stored names correctly. The chart is probably built by putting the row names into script text that the chart view's page then runs. That fits both symptoms. A quote, backslash, newline or closing script tag inside a name would end the string literal or the script block early, so the chart never draws. A name containing %2 or %3 would be caught by a later positional substitution if the script is assembled with chained QString::arg calls, so the series name comes out altered. I still need to check the chart script builder to confirm which of these applies. Whatever the cause, every value needs to go into the script as properly encoded data, for example JSON-serialised. The template should also be filled in a single pass, so that substituted text is never scanned again for place markers. Escaping only quotes would leave the newline, backslash and marker cases broken.

The test needs a real stored name, not a fabricated table. I look up the data unit for ТипыДоговорныхДокументов through objectDataHelper to get its purpose, release the unit, and rename record 2 to a name that combines all the hazards. Then I refresh contractsByTypeAndWorkType and confirm the table lists the renamed row with its counts. The original name must be restored before anything can fail, so I record the listing result first, restore the name, and only then assert. That keeps other tests in the shared window from seeing dirty data. A final refresh puts the dashboard back to its normal state.

The test should pin down two things. First, the chart renders and its drawn points match the points expected from the table; this shows the script ran at all. Second, evaluating Highcharts' last chart in the page and joining its series names yields a list in which one name is the exact stored string. This needs the fieldinfo, objectdatahelper and objectdataunit headers.